The conversion window keeps its own idea of the run (paused, stopped, which row belongs to which job) alongside the queue's. The two can drift apart, and a row can show a state the run is no longer in. Nothing tells the user how long the run has left or how it ended. The chosen after-queue action gives no chance to back out of a shutdown. The window cannot be resized. The window should show only what the queue's run actually is and show a remaining-time or summary line. A pending shutdown should be cancellable with one click, and the queue should get any extra room.

Today TForm1 owns run state itself. PausedFlag and StoppedFlag are public, writable bools, and FormCreate resets PausedFlag. The row updates are handled in the window by Renumber, SetStatus and RowOfJob. An eventsBound_ flag drops queued updates that arrive after the events are unbound. RunEnded takes no arguments, so whatever it decides has to come from the window's own flags. The tool commands are reached through ToolAction, which searches the tool bar's actions by trimmed caption text, and ApplyState and ReadState call it six times each. The window is built with setFixedSize.

The root trouble is that there are two owners of the truth. The queue knows its jobs and their ends, while the window separately tracks paused and stopped and maps jobs to rows. Any path that forgets to flip a flag leaves the commands enabled wrongly. I want a single model over TConversionQueue that holds what each row and the run show. The window then only paints from it, and the handlers' commands go through it so that stale ones, such as pausing a run that already ended, are simply ignored. I could have added more flags next to PausedFlag, for the countdown and the summary, but that would deepen the split. The existing comment about queued calls that never wait still holds. The model is attached at creation and detached on close, which replaces eventsBound_.

PausedFlag and StoppedFlag become const read-only views of the model. This keeps callers that only read them working, but anything that assigned them has to go through the model instead, and that still needs a look across the project. The window's state comes from a new CurrentState. It maps rnRunning, rnPaused and rnStopping to the matching window states. Both rnIdle and rnStopped fall back to wsReady or wsEmpty by the model's row count, so a stopped run ends up in the same state as an idle one. SetCommandsFromRowCount just applies that. RunEnded gets the stopped flag and a summary so it can write the summary line and then run AfterQueue. AfterQueue skips the after-queue action when the user stopped the run, opens the output folder only if some job finished, and puts a shutdown behind a countdown dialog that one click cancels.

For the tool bar I give each TToolSpec a TToolCommand and keep the actions in an array indexed by it. Separators carry tcCount and must never be stored. ApplyState and ReadState then index the array instead of matching Chinese captions, where padding such as the spaces around "添加" is fragile. ToolAction stays for tests but walks the array, so every real command slot has to be filled.

Other pieces follow. A run label under the list shows the remaining time during a run and the summary after it, so the list and label share a column. The window gets a minimum size instead of a fixed one and is centred on its screen the first time it is shown. The close handler asks kCloseQuestion before stopping, because stopping leaves partial files. Row painting splits into PaintRow, PaintRows and PaintRun, plus SyncRows after add, remove, clear and moves, and LogJobEnd for the hidden log. CellToolTip generalises StatusToolTip.

Tests should pin down CurrentState for every run value, including rnStopped with and without rows. They should check that PausedFlag and StoppedFlag track the model, and that AfterQueue does nothing on a stopped run and opens no folder when nothing finished. They should check that ShutdownCountdown is non-null while counting down and that cancelling prevents the shutdown. They should also cover RunLabel's text during and after a run, that ToolAction still finds every command, and that RunEndCount rises once per run.